Removing one element from a list can remove other elements as well. It also removes any element that already holds the fixed text the list uses as a deletion placeholder. Removing an element should drop only the element at the given index, whatever values the other elements hold.

Today removeListKey runs, in one MULTI/EXEC, an LSET that overwrites the element at the index with the public constant kListDeleteMarker, "__XXXDeled__". It then runs an LREM with count 0 on that marker. Count 0 removes every match, so any element that already equals the marker is deleted along with the target. The fix is a marker made fresh for each removal from system random bytes, so no existing value can equal it. LREM also gets count 1, so at most one element goes.

The static header constant then has no use, and nothing should depend on it, so it leaves the class. The header comment should state the contract: one element at the index (negative counts from the end), all others stay. An out-of-range index removes nothing. A test should pin down several cases: lists that contain the old literal, repeated equal values, empty and binary elements, a negative index, and an index past the end.